When the game's simulation is replaced, for example by loading or joining another world, the landscape can keep drawing the old world's scenery. A new world's landscape generation can equal the stale one, so the cached landscape is never rebuilt. Each new world should always show its own landscape.

Right now fill_world_draw_list rebuilds state.landscape_cache only when state.landscape_version differs from frame.simulation.landscape_generation. Every new simulation starts counting its generations from the beginning again. So after the simulation is swapped, the new world's generation can match the number cached for the old world. The check then passes and the previous world's LandscapeItems keep being drawn. The generation alone can't tell worlds apart.

I'll make the key a pair of a world identity and the generation. WorldFrame gets a world field, fed from a serial on Game that counts every replacement of sim. The cache then rebuilds when either value changes. I'm also adding forget_landscape() on WorldDrawState, so a caller can force a rebuild explicitly.

The pair approach doesn't rely on every replacement site remembering to clear the cache. It does rely on whoever assigns sim bumping sim_serial, and on whoever builds the frame setting world. That still needs checking everywhere sim is replaced, since world defaults to 0.

A test should run two simulations whose landscape generations are equal but whose world values differ, and confirm the cache is rebuilt.